The pack summary reports its block count from the block plan. The writer may now split the tail into a half and two quarters, or keep a single half, depending on how the quarters compress. So the reported count can differ from what was actually written. The summary should show the real number of content blocks.

Today `writeArchive` returns only the archive's image size. The summary code works out its block count by calling `planBlocks(s.bytes, blockSize).blocks`. That worked while the plan matched the writer exactly. The plan now counts the extra quarter block. In `finish`, though, the block writer may drop the two quarters in favour of the half when their images cost more than `kQuarterAllowance`. In that case the planned count is one higher than the real one. Only the block stream writer knows what it actually wrote.

So I'll have `writeArchive` return a small struct holding the image size and `blocks.blockCount()`. I'll add `blockCount()` to the writer, and the self-extractor layout will carry it as `contentBlocks`. `summarise` takes the count as a parameter and stops including the block stream header. I still need to check every caller of `writeArchive` and `summarise` and pass the count through. A test should pack data whose quarters get dropped and check that the summary's block count is one below the plan's.